Writing JSON string literals is still one of the costlier parts of answering the metadata request. Every start pushes tens of kilobytes of text through the string writer: catalogue translations, names and descriptions, often long runs of plain ASCII or of Japanese. Today each string is walked twice, once to check that it is valid UTF-8 and once to escape it, and the escape walk looks at one byte at a time. I want strings written in less time. The output must stay byte-for-byte the same as the library's dump, including how invalid UTF-8 is handled.

AppendJsonString works in two passes. It first calls IsUtf8, which walks the whole string checking each sequence against Unicode's table of well-formed byte sequences. If the check fails, it hands the string to nlohmann's dump so the replacement behaviour matches the library. If the check passes, it walks the string again with a per-byte `plain` lambda and appends unescaped runs whole. That escapes quote, backslash, the HTML-sensitive '<', '>' and '&', and anything below 0x20. Every byte is therefore touched at least twice, and in the escape pass each byte costs a chain of comparisons.

I want one pass that validates and escapes together. IsUtf8 becomes a helper, Utf8Length, which takes a position whose lead byte is 0x80 or above and returns the length of the well-formed sequence there, or 0. The main loop skips plain ASCII up to the next interesting byte. An escapable ASCII byte gets escaped. On a non-ASCII byte, the loop consumes a whole run of UTF-8 sequences, because Japanese text comes in long runs. Those bytes pass through unchanged, so I don't copy anything while validating. I only track `done`, the index up to which text has already been appended, and flush text[done, i) before each escape and at the end. If validation fails partway, the partial output has already gone into `out`. I record `start` before the opening quote, resize back to it, and fall back to the library dump, which keeps the invalid case identical to before.

For the plain skip, a 256-entry constexpr table replaces the chained comparisons in the scalar tail. Under __SSE2__ I check sixteen bytes at once. One signed less-than against 0x20 catches both control bytes and every byte of 0x80 and above, since those are negative when read as signed. Equality compares catch the five special characters, and movemask plus ctz gives the first hit. A full 16-byte load only happens while i + 16 <= size, so the vector path never reads past the end, and the table loop finishes the rest. I considered vectorizing UTF-8 validation as well, but the scalar run loop is simpler, and correctness there matters more than the last bit of speed.

There are edge cases to get right. DEL (0x7f) is plain in the table and is not caught by the SIMD compares, which matches the old `plain`. A truncated sequence at the end is handled because Utf8Length's `b` returns 0 beyond the size, which fails the continuation range. Invalid leads such as 0xC0, 0xC1 and 0xF5 or above return 0. After an escape, `done = ++i` moves both markers past the byte. After a UTF-8 run I `continue` without touching `done`, so those bytes are flushed with the next plain run.

Elsewhere, the writer that builds the answer can reserve its buffer up front, since the longest answer is about sixty kilobytes. Translate can return the found text directly when it holds no "{{", which saves a FillPlaceholders pass. Both are small companion savings on the same start path.

A test should put every kind of byte that needs a look at each offset from 0 to 33 around plain filler, so it lands at every lane of the first and second 16-byte blocks and in the scalar tail. The kinds are a control byte, 0x1f, the quote, the backslash, the three HTML characters, 0x7f, a space, a valid two-byte sequence, a lone 0xFF, and a truncated three-byte sequence. Each result should be compared against DumpJson of the same text. The existing test comparing against the tree dump should keep passing.